Opening a large file in the editor takes far more memory than the file itself. Today the whole file is read into a buffer and then handed to the editor, which holds a second full copy. Near the size limit this peaks at roughly twice the file, or more. The wanted outcome is that opening a file needs little more memory than the text and its highlighting colours, with no whole extra copy made along the way. Everything else should behave as today: the same statuses, NUL bytes kept, line ends counted correctly, and a file that grows too large while being read leaving nothing behind.

Right now readWholeFile fstats the descriptor, rejects anything over MaxTextSize, and sizes the QByteArray one byte past st_size. It then reads into it, doubling the buffer when it fills, up to MaxTextSize + 1. If the buffer fills past the limit, it clears it and reports TooLarge. loadFromFile takes that array, turns off undo collection, prepares the document for the size, and calls setText. setText does SCI_ADDTEXT from the array. For a moment the full text exists both in the QByteArray and in Scintilla's buffer, and that is the peak I want to remove.

My plan is to split the reading from the storing. A core reader opens and checks the file exactly as now. It then reports the size through a callback and hands the bytes over one fixed-size piece at a time, from a single heap piece buffer it reuses. It counts the running total, and once the total passes MaxTextSize it stops with TooLarge, after handing over only the pieces within the limit. readWholeFile keeps its contract on top of this: reserve the size, append each piece, clear on TooLarge. On ReadFailed the data still holds what was read. loadFromFile uses the pieces directly. In the size callback it prepares the document, turns off undo on the document that will receive the text (after prepareDocumentFor, since that may swap documents), and clears and allocates. Each piece then goes in through SCI_APPENDTEXT. I factor clearFor and showFromStart out of setText so both paths share them. The allocation gets 64 KiB of slack, so the trailing NUL and the first edits don't force a whole-buffer copy. If the size callback never ran, I return the status untouched. If the status is TooLarge, I clear what was appended.

Edge cases: a CR LF split across two pieces must still count as one line end. NUL bytes must survive. Neither callback may run for a FIFO, a device, or a file already over the limit. Reads interrupted by EINTR simply retry.

Tests should load files whose CR LF or lone CR sits exactly at the piece boundary, plus a multi-piece mostly-NUL file. Each should check that the bytes, the line count, and the unmodified state match. A memory test should read VmHWM after clear_refs and assert that the peak stays within three times the file size, both below and above highlightingLimit. It should skip under the address sanitizer.